The vault decides whether a path is inside its own folder by comparing path text only. When $HOME or $XDG_DATA_HOME is reached through a symbolic link, or a bind mount shows the vault folder somewhere else, a user can store the vault into itself or restore files into it. These checks should compare real locations on disk instead. The process umask is also read by briefly setting it to zero and back. Files created by other threads during that moment get the wrong permissions. The umask should be read without changing it.

Today the guards in the vault operations rely on isInsideOrSame, which only compares strings. A path through a link, or a bind mount of the vault folder, gets past it. Two places read the umask by calling umask(0) and then restoring it: giveToUser and the empty-archive writer in the zip code. That briefly leaves the process with a zero mask, so any file another thread creates in that window gets looser modes. I want three helpers in this file. One tells whether a path lies within a folder on disk. One tells whether two paths are the same file. One reads the umask without touching it.

For containment I keep the cheap text check first, so existing behaviour never gets looser than it already is. Then I stat the folder. If the folder does not exist, I fall back to the text answer, which means returning false at that point. Otherwise I resolve the candidate path and walk it upward one component at a time, comparing st_dev and st_ino with the folder's. Comparing device and inode rather than resolved strings is what catches bind mounts, which realpath alone would not reveal. The candidate may not exist yet, for example a destination about to be created. So the resolver calls realpath on the path, and while that fails it peels off trailing components until something exists, then appends the rest as written. Root needs care in two places. "/" plus a remainder must not become "//rest", and the upward walk must check "/" itself before it stops. A path without any slash that realpath cannot resolve is returned untouched. isSameOnDisk is simply two stats and the same device-and-inode test.

For the umask, Linux since 4.7 reports it in /proc/self/status on an "Umask:" line. I read that file with a loop that retries on EINTR, stops at end of file or when the buffer is full, and leaves room for a terminator. I find the line by searching for a newline followed by "Umask:", parse it as octal and mask it with 0777. If the file or the line is missing, I return 022. The callers then change: giveToUser uses the new reader. The zip writer probably stops needing the mask at all by creating its temporary file with 0666 and letting the kernel apply the umask. addFile and removeFile switch to the on-disk check, and addFile additionally scans the built tree for a folder that is the vault itself.

Tests should cover these cases. A symlink to the vault folder must be refused as a source and as a restore destination. A not-yet-existing path under a linked folder must count as inside. A missing folder must give the text answer. Two names for one file must be reported as the same. Setting umask to 027 must make the reader return 027 and leave the mask unchanged afterwards. A bind-mount test probably needs privileges, so it may have to be optional.